When an example or demo closes, the document that was on the sheet before it is supposed to come back. If that document cannot be read back (for instance a cylinder placed beyond the farthest point a document holds), the example stays on the sheet under the document's file name. A later Save then writes the example over the user's file. The close should never leave the sheet in that state. It should leave an empty, unnamed sheet that counts as unchanged, and tell the user exactly once.

Today `ripristina_documento_precedente` takes the snapshot `precedente`, restores the views, and calls `restituisci_documento(d.testo)` without checking whether it succeeded. It then unconditionally sets `copia.nome_attrezzatura` to `d.nome` and `copia.attrezzatura2` to `d.salvato`. When the reader refuses the text, the example's content is still on the sheet, but it is now named after the user's file and carries that file's saved text. Save would quietly overwrite the file with the example. The reader also emits its own message on refusal, and that message probably says the open document was kept. Here that is wrong, because what is "kept" is the example.

So I check the return value. While the call runs I silence the reader's messages by swapping the message sink to null and restoring it afterwards, so the user sees only my own message (number 912), once. On failure I empty the sheet the same way New does. I factor New's body out into `svuota_attrezzatura` in the file-commands code, which clears the document, the tracks, and the snapshots and marks the document saved, rather than duplicating those steps here. I also clear `d.nome` and set `d.salvato` to the now-empty `copia.attrezzatura2`, so the sheet has no name and counts as unchanged. I clear `percorso_formato_precedente` too, so no leftover format path refers to the old file. The snapshot `d` can no longer be const.

A test should cover both kinds of demo. For each, it loads a file, moves a cylinder out of range, opens and closes the demo, and checks that message 912 appears exactly once, the name and status bar are empty, Save asks for a name and leaves the file untouched, and New asks nothing and changes nothing.